The timing checks in our tests use fixed wall-clock limits: two seconds for the window to give up without a desktop, and a ten-second cap on the child run. On slower builds, such as sanitizer or debug builds, these limits can be missed and the tests fail for no real reason. The limits should follow the build, and the hung-child cap should be one shared value.

In this test, the program runs without a desktop. It passes a bare 10 as the run cap to RunWithoutDesktop and asserts that run.Seconds stays below 2.0. Its siblings use the same pattern with other numbers: 5.0 in the end-to-end test, 1.0 in the codec hostile-size tests, and a Seconds parameter threaded through the tarnquill fixture. A plain constant takes no account of how much slower an instrumented build runs. So "ends at once" turns into "ends within two seconds on a fast release build", and instrumented builds can time out.

I'm putting the build-dependent factor in one shared header, time_limits.h, instead of adjusting each number. BuildSeconds(n) scales the budget a test expects, and kHungChildSeconds is the single cap for killing a stuck child. Each test still states its nominal budget, here 2, so the intent stays visible. This file only needs the include and the two substitutions. The status and stderr checks stay exactly as they are. The test should still fail if the program waits instead of exiting.